Changing rows through a plain single-table query goes wrong when the table has a column of its own called rowid, which other programs sometimes create. The record set reads and finds rows by a name that the column hides, so updating one row can silently change others that share that column's value. Rows should always be written by the table's real rowid, whatever its columns are called. When a table's columns take every name the rowid goes by, the record set should refuse to change its rows and say why, instead of writing the wrong rows.

Today `AddRowid` checks that the translated query is a plain select from one table, with no join, grouping, union, distinct or comma in the from part. It then splices `, qualifier.rowid AS kRowidColumn` into the tokens just before `from`, and `TranslateQuery` renders that as `result.sql`. The word `rowid` is fixed at translation time. If the table has a column named rowid, that name reads the column and not the real rowid. In a table like `h`, where two rows both hold 7 in that column, a write that finds its row by that value hits both.

The translator cannot pick a better name, because it knows nothing of the schema. SQLite's real rowid goes by rowid, oid and _rowid_, and which of these a column hides depends on the table. The record set will look that up when it loads the query, and it already has a connection to do so. So the translation should stop rendering a finished query. It should give the caller the query cut at the point where the rowid's name belongs: a head ending in `qualifier.` and a tail starting with ` AS kRowidColumn` followed by the from part onward. The caller puts in whichever of the three names no column hides. If all three are hidden, it keeps `plain_sql`, marks the rows read-only and records the reason. I prefer this to quoting tricks or a second query per row: a column named rowid hides the rowid however it is quoted, and keeping the translator free of any database access keeps it easy to test. Since the tokens are no longer changed in place, `out` can be const.

While the select list is being walked anyway, I also want to know what each item is, so the record set can tell which result columns are real columns of the table that a write may set. `KindOfItem` covers each item between `select` and `from`. A bare name, a name qualified by the table's own qualifier, or either with an alias (`vc x`, `vc as x`, or a quoted text alias) counts as a column. A lone `*` or `qualifier.*` counts as all of them, and anything else is an expression. A qualifier that differs from the table's, compared case-insensitively, makes the item an expression. Keywords do not count as plain names, so something like `select null` is not mistaken for a column. The comma positions come from the same loop that already rejects a comma after `from`. The from position is added as the last boundary, and the list starts at token 1, which is safe because distinct is refused. Commas inside function calls must not split items. The depth tracking in that loop probably handles this, but I need to confirm the comma check only counts commas at depth zero.

Whatever reads `Translation::sql` has to move to `plain_sql` or to head plus name plus tail. That includes the dialect tests that look for literals in the output. `SnapshotRecordSet` gets a place for the chosen rowid name and the refusal. Describing the table goes through the connection's usual prepare-and-step, so a busy file is waited for and then reported. It must not quietly turn the rows read-only.

Edge cases I want to keep in mind: a table with a rowid column whose values repeat; a table with rowid, oid and _rowid_ all taken as columns; views and tables without rowid, which the description must refuse; generated columns, which take no value; and a trailing alias after `as` with nothing following it, which should end up as an expression and not a column.

Tests should pin down several things. Updating the row with `id = 1` in `h` must change only that row, twice in a row. On `h3`, both Assign and AddNew must fail with the message about rowid, oid and _rowid_, and the values must stay readable. A lock held while the query is being described must be reported as the file being in use, and a retry must then succeed and write.